The encoder's queue between capture and encoding is a fixed number of slots sized for 4096-frame capture blocks. If the capture block size changes, the buffered time silently shrinks or grows. It should hold about 2.7 seconds of audio at 48 kHz whatever the block size.

Today kRingSize is a literal 32. The comment says that equals about 2.7 s of 4096-frame capture buffers. That is true only while blocks are 4096 frames. With a smaller block the ring covers far less time, so droppedChunks() would climb under stalls that used to be absorbed. The ring's wrapping indices rely on the size being a power of two, so I cannot simply use the exact quotient. I will compute 2.7 * 48000 / core::kCaptureBlockFrames, truncate it to uint32_t and round it up with std::bit_ceil, which needs a new <bit> include. For 4096 frames this still gives 32, so current behaviour is unchanged.

There are edge cases. The result can fall slightly below 2.7 s when the truncated quotient is already a power of two. A block larger than 129600 frames truncates to 0, and bit_ceil turns that into a size of 1. I still need to check that core::kCaptureBlockFrames is a constexpr that is visible here. A test should pin down that kRingSize is a power of two and covers roughly 2.7 s for the configured block.